A change to an aircraft is not recorded until it is finished. If Paintwell crashes partway through, the leftovers cannot be undone or cleaned up: folders already moved into the history without a record, a half-written point, or a staging folder next to the liveries. A failed rollback also strands the point. A package from Downloads that the user chose to delete cannot be brought back by undo. History pruning claims to have deleted points it could not delete. Any interrupted change should be fully recorded and reversible, and pruning should report what really happened.

Today `begin_restore_point` creates the history and point folders and copies aircraft.cfg, but it writes no manifest. The manifest appears only in `seal_restore_point`, which `replace_cfg_with_restore_point` calls before it replaces aircraft.cfg. `move_folders_into_restore_point` takes the names as an argument and pushes each one onto `folders_removed` only after its rename succeeds. A crash before sealing therefore leaves folders inside the point with nothing on disk saying so, and `list_restore_points` can only call the point "interrupted". The manifest holds a bare `undone` yes/no, and that cannot tell a finished operation from one in progress or from an undo that stopped midway. `given_up` moves folders back in reverse order and stops at the first failure, so what is left is a sealed-looking point in an unclear state.

My plan is to record the intent before touching anything. The caller fills a `RestoreManifest` with the operation, folders to remove and create, and packages. `begin_restore_point` takes that manifest plus both cfg texts, fingerprints both, and writes the manifest with state begun as part of creating the point. Any failure at that stage discards the point. The old yes/no becomes a state that takes one of four names: begun, done, undoing, undone. An unknown state makes the manifest damaged, the same as an unsafe name. Sealing then only flips the state to done and rewrites the manifest, and it resets the state in memory if the write fails. Now aircraft.cfg is replaced first and sealed after, so a sealed point always describes a finished change.

Rolling back has to be repeatable, because it may be the next run that finishes it. Every step is therefore written as "do it unless already done". A move with its source gone counts as done. A move whose source and target both exist refuses with kExists rather than overwriting. Created folders go into the point's own subfolder, not into the bin. aircraft.cfg is put back only if it still has the `cfg_after` fingerprint; if it was changed afterwards, I leave it alone. If the point's copy of aircraft.cfg does not match `cfg_before`, that is reported as damaged. When the take-back fails, the error says the next change to the aircraft will finish it, and the point is kept.

Packages follow the same idea. One kept from Downloads moves into a packages folder inside the point and comes back on undo. `packages_kept` is validated as a plain entry name, and `packages_deleted` is recorded but not given back. The install staging moves into a work folder inside the point, so a crash leaves nothing beside the texture folders. `place_files` then no longer removes the stage on failure. The removal code also needs the on-disk spelling of each folder name, so undo brings each folder back under its own name.

Reading a point moves into its own function. A point without a manifest takes its time and operation from its folder name. A manifest that is too large or will not parse becomes an `unreadable` reason instead of a silent "interrupted". `prune_history` checks after each removal whether the folder is really gone and reports deleted and not-deleted separately. The settings-file size limit gets its own constant, kept apart from the manifest limit.

Tests should crash or fail at every step of an install and a removal, then check that take-back restores the tree, including when it is run twice. They should also cover tampered manifests, such as a factory livery listed as created, which undo must refuse without changing anything. The existing tests need updating to pass the intent up front.